Search folding today only maps full-width ASCII, the yen sign, U+201D and the ideographic space, and lower-cases ASCII. Half-width katakana, non-ASCII letter case and other compatibility forms do not match their ordinary spellings, so searches miss entries. Matching should fold every catalogue back end the same way, along Unicode compatibility and case rules. The catalogue also needs the short pieces of folded text that it indexes.

FoldForSearch decodes UTF-8 and drops invalid bytes and control characters. It passes each code point through FoldCodePoint, which is a hand-written table: FF01..FF5E shifted down, FFE5 to backslash, 201D to '"', 3000 to space, and ASCII A–Z lowered. Anything outside that table passes through unchanged, so ﾈｺ never equals ネコ and accented capitals never equal their lower case. Growing the table by hand would never end, so I'd rather use ICU's nfkc_cf normalizer. It already covers full-width forms, half-width katakana, the ideographic space and full case folding. NFKC does not turn U+FFE5 into a backslash or U+201D into '"', and the program sends those for ASCII characters, so I keep those two mappings and apply them before normalizing.

ICU works in UTF-16. I build a UTF-16 buffer, normalize into a buffer somewhat larger than the input, and retry at the measured length on U_BUFFER_OVERFLOW_ERROR. Then I convert back to UTF-8 and pair up surrogates. Empty input returns early. An ICU failure throws a runtime_error. The header comment must describe the new folding. I'm also declaring Grams: every distinct run of 1 to maxLength (default 3) code points containing no space or tab, in order of first appearance, for the catalogue index. Tests should pin ｃａｔ→cat, ﾈｺ→ネコ, U+3000→space, ￥→\, dropped control characters, and multibyte grams that are deduplicated and never span a space.